The program takes no command-line options today. `izleme --help` and `izleme --version` open the whole GUI instead of answering, and they cannot answer at all on a machine without a display. An unknown option passes without a word. There is also no quick way to check that an installed build really starts: that it reaches the login window and finds an alarm sound.

Wanted: `--help` and `--version` that print their answer and exit without needing a display. Unknown options should be rejected. A start-check option should print the login window's title and the alarm sound, and exit nonzero if the login window never appears.

A silent alarm window should also be noted once in the communication log.

Right now runApplication builds a QApplication straight from argc and argv and runs prepareApplication. It then creates the forms, shows the main window, enters the event loop and deletes FrmAna afterwards. Nothing reads the arguments. prepareApplication sets the name and the organization but no version, so a version option would have nothing to print. Packagers and testers who run the binary with --version get a full window, or a failure on a headless machine.

I'll use QCommandLineParser instead of scanning argv by hand. It gives the standard help and version texts and the usual error for an unknown option. The catch is that QCommandLineParser::process wants an application object, and constructing QApplication needs a display. So I first parse a QStringList built from argv with fromLocal8Bit. Only if that parse succeeds and help or version is set do I create a plain QCoreApplication, give it the name and IZLEME_VERSION, and call process, which prints and exits. Otherwise the real QApplication is built and process runs again on it, so a bad option is reported and ends the program. IZLEME_VERSION has to be defined by the build, which I still need to wire up. prepareApplication gets setApplicationVersion too, so the GUI path reports the same version.

For the start check I don't want to hook into the login flow itself. The forms already exist, so a 50 ms QTimer owned by the app polls FrmGiris->isVisible(). Once the window is visible, it stops, prints the window title and the alarm sound path, or "none" if the path is empty, and calls app.exit(0). A single-shot timer at 30000 ms prints "login window not shown" and exits with 1. Output goes through fputs with an explicit fflush, so a script reading a pipe sees it before the process ends. qDebug would go to stderr with message formatting around it. If both timers fire in the same loop pass, the later exit call probably wins. In practice the poll succeeds long before the 30 seconds, so that race doesn't matter. After either exit, app.exec() returns the code and FrmAna is still deleted as usual.

The check reads frmuyari->soundPath(), and the log note relies on a soundMissing signal from Tfrmuyari. Both have to exist on that class, and I still need to confirm them there. I connect soundMissing to a lambda that calls FrmAna->appendLogLine with an "HH:mm:ss" timestamp and the note, which also needs that method on FrmAna. FrmAna is the context object, so the connection is dropped when FrmAna is destroyed. The comment says the note appears once, and that depends on the alarm window emitting the signal only once.

Edge cases: argv decoded in the local 8-bit encoding keeps non-ASCII paths intact. If the first parse fails on an unknown option, I skip the early branch, and QApplication's process reports the error, which does need a display. That's acceptable for a genuine mistake. The help and version run creates and destroys no forms.

A test should check that --version prints a line containing IZLEME_VERSION and exits 0 without a display. It should check that --check-start on an offscreen platform prints "login window shown:" followed by the title, then an "alarm sound:" line, and exits 0. It should check that an unknown option exits nonzero. Finally, it should check that emitting soundMissing appends exactly one timestamped line to the log.